When a state file turns out damaged or too large, the plug-in renames it aside and writes a fresh one in its place. Today that rename ignores what happened since the file was read. If another instance saved a good file meanwhile, that good file can be moved aside instead of the damaged one, and the rename could replace something already standing at the ".corrupt" name. Only the file that was actually read should be moved. If it has changed, it should be read and merged again. A save whose file was renamed into place but not fully synced should also be reported to the user.

Right now `moveDamagedAside` calls `moveFileAside (path)` and treats an empty File as failure, so the result is just yes or no. `mayWriteAfterReading` moves a too-large file aside straight from the read step. That happens before `saveMerged` has merged anything, and nothing checks that the file is still the one `readWholeFile` described in `identity`. Under the folder lock another instance shouldn't write. Still, the read happens first, and a writer that replaced the file between that read and our rename would lose its good data into a ".corrupt" file. In the same way, `BankStore` at start-up moved a damaged bank file with no identity check at all.

The helper is changing to take the expected `FileIdentity` and return a `MovedAside` with three results: moved, changedMeanwhile, and notMoved. I'm passing that result through from `moveDamagedAside` rather than folding it into a bool, because callers need to react differently. In `saveMerged`, changedMeanwhile means `continue` the merge loop, so the file is read again. notMoved means failed. moved means go on writing with a cleared identity. For changedMeanwhile, the guard records no notice, since nothing is wrong with the user's file; it is simply newer. The read-only check still comes first and records readOnly.

Moving the too-large case out of `mayWriteAfterReading` is the core of this. Instead of moving the file there, it returns true like read and missing. `saveMerged` then treats `result == FileReadResult::tooLarge` the same as `MergedFile::Step::writeAfterMovingAside`, so both go through the checked move inside the retry loop, under the lock. I need to confirm the merge step handles a tooLarge read sensibly, probably with empty or partial bytes, before that branch is reached. The stale comment about "kept aside by now" goes away. I also want to check whether any other caller relied on `mayWriteAfterReading` moving the file; `BankStore` now routes tooLarge through its own damaged check. Separately, `tookWrite` gains a `writtenNotDurable` case: the write counts as done, but a notDurable notice is added so the user is told. `LibraryFile` treats it the same way.

Tests should pin down several things. A file replaced between read and move must be left in place, with the save rereading it and merging into the new contents. A tooLarge file must be moved aside only at save time and must still yield a movedAside notice. A read-only damaged file must stay and produce readOnly. A rename failure must give damagedKept and a failed save. writtenNotDurable must count as saved and carry the notDurable notice. The tests should also confirm that an existing ".corrupt" name is never overwritten.